When a very large script is opened for prompting, the whole index of its words, sections and cues is built before anything shows, so the prompter stalls on big files. The view should show such a script at once and index the rest in the background. While that happens, the remote control must behave sensibly. Its state should say that counting is still under way. A jump to a section or a paragraph beyond what is indexed so far should be accepted and carried out once indexing finishes, not refused.

Today PromptView indexes the whole script in indexWords before the first frame. PromptRemote keeps its own block list for the state lines and copies them only when its count matches the view's. The remote's jump command checks the section and paragraph numbers against the current index and refuses anything past it. If indexing becomes incremental, only the head's paragraphs and sections are known at first. A jump to section 3, or to the last paragraph, would then be refused with "there are only N" even though the target exists. The remote also needs to tell clients that the counts it reports are partial.

The view keeps its single index and fills it in two steps: the head now, the rest from a worker thread. That lets the remote read paragraphs straight from the view, so its duplicate blocks go away. While the view reports isIndexing, the remote does not refuse a jump. The view queues the jump and checks it once the index is complete. The remote reports counting in its state and republishes it when the view emits indexed. Once indexing is done, an out-of-range paragraph must still be refused with the "only" message.

The test writes a script just over kIndexedAtOnce, ending in a third heading and "The end.". It then checks that the view is indexing and the state says counting. It checks that jumps to section 3 and to the "The end." paragraph, which lies past paragraphCount, return no error. After the indexed signal fires, the state has counting false, the paragraph count matches the view, and there are three sections. It checks that the queued jumps, applied in order, left the view on "The end.". A jump to paragraphCount + 1 is refused.